The tool that simulates many devices talking to kv_sync still opens its connections with Qt's own TLS socket. The real clients, both the server-processing path and the sync parent, are moving to the project's own TLS client socket, and the shared client TLS setup is being rebuilt to match. As things stand, the tool would either stop building against that setup or would time a TLS stack the clients no longer use. Its devices, and its warm-up read of the trusted authorities before the clock starts, should go through the same client TLS path the real clients use.

Each Device keeps one QSslSocket for all its passes and reconnects it for each pass. Without a CA file it sends its request on connected. With one it sends on encrypted. It reads on readyRead, ends the pass on disconnected, and on errorOccurred it prints errorString and ends the run, unless the error is RemoteHostClosedError. Before timing starts, main prepares a throwaway QSslSocket through kv::ClientTls so the authorities are already read, as they would be in a long-running kv_sync. The shared client TLS code now drives OpenSSL directly and caches one context per CA file, and the clients hold kv::TlsSocket. So the tool's sockets have to be that type. Otherwise the warm-up would not build the cached context the measured passes use, and prepare probably no longer accepts a QSslSocket at all.

Keeping QSslSocket in the tool would be simpler, but it would measure Qt's TLS rather than the clients'. So I swap the socket type in the member, the factory and the warm-up, and point every signal connection at kv::TlsSocket. I need to check that kv::TlsSocket offers connected, encrypted, readyRead, disconnected and errorOccurred with a QAbstractSocket::SocketError argument, plus errorString, and that it can reconnect after a disconnect, since one socket serves all of a device's passes. The QSslSocket include goes away. QTcpSocket is probably still needed elsewhere in this file, perhaps by the server side around QTcpServer, so I include it directly instead of relying on it coming in through the SSL header.

A test should cover a run without a CA file, where the request goes on connected, and one with a CA file, where it goes on encrypted. It should show that several passes on the same socket complete, that a server closing the connection ends a pass without failing the run, and that the warm-up leaves the authorities already loaded when the first timed pass starts.